When exporting names to a file, a name that begins with a double quote is rewritten (the quote becomes a full-width mark or a space), so it reads back differently. The confirmation prompt lists only Shift-JIS characters, newlines and delimiters as causes. It should also mention the leading quote, so users know why such names appear in the list.

ExportChangesQuestion builds a Japanese confirmation text from an ExportChanges record. It states how many lines will change and lists up to ExportChanges::Shown of them, adding a "ほか %1 行" note for the rest. It then explains the causes: characters Shift-JIS cannot write become "?" or a look-alike, newlines become spaces when there is no enclosing mark, and delimiters become full-width symbols or spaces. The export path probably now also replaces a leading `"` in a name, since a reader would take it as the start of a quoted field. The text says nothing about that case, so a user sees a name flagged with no reason given.

I only need to change the wording. I will extend the delimiter clause to cover "名前の頭の「\"」" with the same replacement wording, because the escaped quote goes through the same substitution. The %1 argument and the order of the concatenation stay as they are. I still need to confirm that the code which counts changes includes names with a leading quote in changes.lines, or the message will claim something the count does not reflect. A test should check that a name starting with `"` is counted and that the prompt contains the new phrase.